Looking up a row by its identifier is written out by hand in several places: jacks, knobs and settings, the processor's setting getter, preset loading and the editor test's knob helper. Each has its own loop. These should share a single lookup so they can't drift apart in matching behaviour.

Right now the test's knobNumber walks extKnobInfos with its own strcmp loop. When nothing matches it records ADD_FAILURE and returns 0. findJack, findKnob and findSetting each carry an identical loop. getSetting in the processor repeats the settings loop. The preset reader has private jackIndex and knobIndex helpers that compare juce::String against the raw ids. I'm moving the loop into a header template, findRow, that takes a row pointer, a count and an id and returns -1 on a miss. A template fits better than another named finder because the extended knob table is a separate array with its own count. The header now needs cstring, and each caller can drop its own include.

In the test I keep the failure report when the row is negative. I clamp the result with std::max to 0 so callers still get a valid index, which means algorithm replaces cstring there. The preset path now passes toRawUTF8, so ids are compared as UTF-8 bytes, not as juce::String. It's worth probably confirming that no stored id depends on that difference. Existing tests that look up every knob by id should still pass, and an unknown id should still fail the test.